The crediting writer receives the staged lines by value and rewrites each line's crediting date in place before it builds the records. The reader also moves every line into month order before handing them over, and a full month can be some seventy thousand lines. I want the writer to leave the staged lines exactly as staged and apply the crediting-date stamps only as each record is written. The files must stay the same. Detail records must still carry the earliest crediting date on a payroll month's other payments, the screen's date on every line of an undated month, and otherwise each line's own date.

Today `stampCrDates` walks the vector it was given and overwrites `crDate`. When `stampAll` is set it writes that on every line. When only `stampOther` is set it writes that on lines whose category is Other. `lineCrDate` then reads the mutated `crDate` and, for payroll-system data with a non-empty date, puts it in the detail record. It falls back to `batch.crDate` otherwise. This only works because `encrypts` and `composeFile` own a copy of the lines. On the reading side, `linesInMonthOrder` builds the staged lines, sorts their keys, and moves everything into a second vector in that order.

I will turn the stamping into a lookup. `stampedCrDate` returns a reference to `stampAll`, to `stampOther` for Other lines, or to the line's own `crDate`, and `lineCrDate` takes the `CreditingDates` and uses it. With that, `composeFile` and `encrypts` can take the lines by const reference. On the reading side I will return the lines as staged along with a vector of indices for the month order (`StagedMonth`), which avoids the second vector. The history log needs a `payeeLines` overload that walks the order. Callers of `readStagedLines`, `encrypts` and the old `lineCrDate` signature need updating. The caller still stamps `tbl_Encrypt` itself, and that behaviour has to stay.

Once stamping is no longer a visible mutation, a test must read the dates out of the file itself. For a payroll-system batch I will stage a salary line dated 28/12/2026 and one other payment. I will write the file, decipher the first two detail records, and take the eight characters at offset 30. With min 20/12 and max 28/12, the other payment should read 20261220 and the salary its own 20261228. With no min or max, both lines should read 20261225, the screen's date.